In the supplier window, ticking "신규추가" (new supplier) empties the edit area but leaves the discount of the supplier shown before. A clerk who adds a supplier without retyping the discount silently gives it another supplier's rate, and nothing on screen says the value was carried over. Ticking "신규추가" should give a fully blank form: every edit box, the discount included, empty and the first checkbox unticked. A new supplier should then carry only what the clerk typed, and the discount they enter should be what is stored and shown in the list.

Today the handler behind CheckBox2 clears Edit1, Edit7 and Label8 when "신규추가" is ticked, but leaves Edit8, the discount, holding the previous supplier's value: the test still expects "15" there after the tick. The add path then stores whatever Edit8 holds, so in the test the new "현매_Harry's Books" row ends up with 15 without anyone entering it, and the grid shows 15 for it after the later edit. I still need to check which of Edit5, Edit2, Edit6, Edit3 and Edit4 the handler clears today, and whether it resets CheckBox1.

Keeping the discount was probably meant to spare typing, since many suppliers may share a rate. But it is an invisible default taken from whichever row happened to be selected, not a deliberate one. It is easy to miss and gets stored as if typed. A new supplier should take nothing from the one shown before. So ticking "신규추가" should clear all eight edit boxes and Label8, and untick CheckBox1. I won't add a fixed default discount in its place; the clerk types it.

One edge case needs care. After a successful add the test expects Edit1 to keep the typed name and CheckBox2 to stay ticked, ready for the next add, and that must not change. Only the act of ticking clears the form. I also have to look at what an add with an empty Edit8 stores or complains about now that the box starts blank. The test sidesteps this by typing a discount, and that path deserves its own look. Unticking "신규추가" to edit should behave as before, since the edit step says the discount stays unless changed.

The test should tick "신규추가" after a supplier is shown and check that CheckBox1 is unticked, Label8 is empty, and every one of Edit1, Edit7, Edit5, Edit2, Edit6, Edit3, Edit4 and Edit8 reads empty. It should then type a discount of 12 with the new supplier's other fields. After the add, discountpercent in BALJUCOM for "현매_Harry's Books" should be "12". After the following edit, the grid's discount cell for that row should also read "12", not the 15 the old carry-over produced.